A table handle today can only move in record-number order and only hides deleted records. Index handles are becoming real: a navigation or record call made through an index handle should move the table in that index's order. The same goes for a table handle that has an active order. Records that an index condition or scope leaves out should be skipped, as should records that the handle's filters reject. Whatever the indexing and filter code keeps per handle must also be released when the handle closes, so that nothing outlives it.

Right now TableCursor owns a single unique_ptr<RecordOrder>, always a NaturalOrder over the records sub-database. The only visibility rule is is_visible: it checks the record length and then hides deleted records unless show_deleted is on. goto_record and load_current call is_visible just to get the length check and ignore its answer. There is nowhere for index or filter code to hang per-handle state. There is also no way to swap the order that navigation follows.

I'll keep the natural order owned by the cursor and add a raw order_ pointer. set_order(nullptr) falls back to the natural order, and the caller keeps an index order alive while it is set. That keeps ownership with the index code and stays lighter than transferring unique_ptrs on every call. For filters and open indexes I'll add a small Extension interface that the cursor owns. It has two methods. accepts(record) is consulted only after the deleted check passes. closing() runs inside close(), after release_implicit_lock and before read_ is closed, and then the extension is reset.

I'll split the length check into check_stored so that goto_record and load_current don't start running filters. visible() also needs to ask order_->contains for a record that isn't being appended, so RecordOrder gets a default contains() that returns true. I also need to expose read_txn() and shared_file() for the index side. IndexCatalog::check should begin its own read transaction, because sub-database handles opened after a transaction began are not valid in it. Tests should cover a filter that rejects records during skips, navigating through an index handle in key order with conditional tags leaving records out, and closing a handle that has an extension.